When a submenu in the X11 popup menus would run past the right edge of the screen, it is pushed back onto the screen and ends up covering the parent menu it came from. The parent's entries are then hidden and the pointer path to the submenu gets confusing. A submenu that does not fit to the right of its parent should open to the left of the parent instead, so it never covers the parent level.

Today the XcbPopupMenu constructor computes mX as the requested x clamped into [0, screen width − mWidth]. That is fine for a top-level menu. For a submenu, though, XcbWindow::onPopupPointer asks for x at the parent's right edge minus one. Near the right of the screen the clamp pulls the window left over its parent. The window needs to know where the parent starts, so I am adding an optional flipRight argument, defaulting to a sentinel kNoFlip of −1, and the submenu caller passes popup.Left() + 1. I am putting the placement in a static PlaceLeft so the arithmetic can be tested without X.

The rule works like this. If x + width fits, or no flipRight is given, keep x. Otherwise place the menu so it ends at flipRight. When that flipped position is negative too, the menu fits on neither side, so I take whichever side has more room by comparing flipRight with screenWidth − x. The final clamp still applies, so the menu may overlap its parent only when it is too wide for either side. Top-level menus are unchanged.

The caller is also switching to popupScale() so menus never shrink below scale 1, which needs a Scale() accessor. A test should check that, with the editor near the right edge, the submenu's right edge is at most the parent's left edge + 1. With room available it should still open on the right, and it should stay within the screen.